The new clipboard-and-shelf column in the super panel needs a right-click menu on its shelf tiles. That menu should match the gallery cards' menu: Open, Show in File Manager, Copy, Extract Text for images, and Remove. It should do so without a second copy of the menu logic drifting out of sync.

Today ExpandedShelfCard::buildContextMenu builds the shelf menu inline. Every action is connected with `this` as context and captures `this`, so it reads m_item, m_shelf, m_pasteboard, m_onOpen and m_onShowInFileManager, and it asks the card's own isImage(). That ties the menu to a living card, and the column's tiles have no card to hand it. I'll move the body into a static shelfMenu that takes the item, shelf, pasteboard and the two callbacks explicitly, and reduce buildContextMenu to a call into it. Copying the menu into the column would only let the two drift.

Without a card, the actions use the menu itself as context. The lambdas capture the item by value and shelf and pasteboard by reference, so those two must outlive the menu, and I'll say so in the header. The image check becomes item.type starting with "image/". The column wants Extract Text set apart, so a flag adds a separator before it. The gallery passes false to keep its current layout. A test should read the menu's action texts, including separators, for an image and a non-image item, with the flag on and off.